The test fixtures each build an archive file of the source Oracle instance field by field: id, job, fendral, instance, subclient, client, app type and time. The copies drift apart; this one never sets the data type, even though it means a data file. Every fixture should describe such a file the same way, so the tests agree on what a source file looks like.

Right now this fixture's AddFile fills a local sim::SimArchiveFile. It sets id to jobId * 10, fendral 1, the instance, subclient and client ids, KY_APPTYPE_ORACLE and createTime 1000 + jobId. It then sets the snapshot markers and copies the record into sim::ArchiveManager(). It never sets dataType, although the comment calls this a data archive file. The restore test support already has a helper that adds a source file, and the mirrorlane fixture needs the same thing. So I'll move that helper into the shared header. It will take an optional fendral that defaults to 1, and it will use the manager's AddFile(id, job, type, name) overload, which returns a reference to the stored record. This fixture can then call ctxtest::AddSourceFile with archtype::c_data, which needs the ArchDataTypes include.

The markers snapData, snapCopy and sourceSnapJob are now written after the record is added, through that reference. So the reference has to point at the manager's stored entry, not a copy; I still need to confirm that. The name is now passed as an empty string, where before it was simply left unset. The snapshot tests should still see the same files and markers, and the data type should now be c_data.